Native modules loaded from the server configuration have no way to give scripts functions of their own. A script function can only wrap an engine-internal callback, so module code cannot be exposed through the script API. Module-provided functions should be callable from scripts like built-in ones, with errors reported through the calling script state.

Today a ScriptFunction holds a name, an argument mask and a NativeCallback. Call forwards to m_pCallback when it is set. Without one, it reports "Cannot call %s" through the global SetError from LastError and returns false. A native module cannot hand over a NativeCallback, because that signature takes the engine's CNativeState directly. Module code needs its own callback type and a state wrapper that sits between the engine and the module. I am adding a second slot, m_pModuleCallback, plus a static FromModule factory. The factory builds the object through the existing constructor with a null NativeCallback and then sets the module callback. This leaves the constructor's signature alone for every existing caller. Call then tries the native callback first, then hands the module callback to CModuleNativeState::Call. If neither is set, the error goes to state->Error instead of the global last-error slot, which ties it to the script that made the call.

One edge case: FromModule needs the static_cast on nullptr so the constructor overload picks NativeCallback. The header needs the new member defaulted to null and the ModuleCallback typedef. Tests should cover three cases. A module-backed function returns whatever its callback returns. A native callback still takes precedence when both are set. A function with neither reports an error through the state.